The help page's half-speed demonstration halves the global frame time while it steps its little board. Rules code for every board reads that one global, so the demonstration's slowdown can affect the live game's clocks. Each board should run on its own frame length, and the game's frame should stay untouched.

Today drawDemo saves app.frameTimeMs, halves it, and calls stepDemoBoard and advanceDemo. It also wraps the board drawing in NoNewEffects so that no sparks are raised, and then restores the saved value. Meanwhile updateMove, updateRemovalQueue, the bar stars, the level bar, the sequences and the hint all read app.frameTimeMs. The frame length is shared global state, so it is only safe as long as nothing runs in between. I want the rules to carry their own frameMs instead. stepDemoBoard takes the length and stores it on helpDemoRules, and drawBoard gets an explicit flag that stops effects being raised, so the guard object is no longer needed. The sim "frames" command sets simRules.frameMs.

In this test I stop assigning app.frameTimeMs = 8 and pass 8 directly to stepDemoBoard and advanceDemo. The live rules' updateRemovalQueue then runs on liveRules' own frameMs. The tips test should pin down two things: app.frameTimeMs stays 16 after the demo runs, and the demo cycle takes more frames than its length divided by 10, which shows it really ran at half speed.